Several things about saving and opening are wrong or missing. A name with a dot but no suffix, such as "field 3.2", loses part of its name instead of being saved as "field 3.2.vkf". Replacing an existing file drops its permissions, and it fails in a folder where no new file may be created. The file dialogs always start in the same place instead of the documents folder and then wherever the last test file was. Qt's own texts in the dialogs and message boxes stay in English. All of this should behave properly and be covered by tests.

The file-command tests drive the save and open dialogs through ChooseFile. It calls selectFile() with the path and then accepts the dialog. The helper can also report the name the dialog offered. The flaw is that selectFile() clears the list's selection but leaves a focused name field alone. Since QFileDialog's accept() reads that field, the helper can end up accepting whatever the field held. I'll have it set the name field to the path as well. I'll also widen what it records into a DialogSeen list: the offered name, the window title, the starting folder, and the button texts with ampersands stripped. The later checks need all of these.

The save round trip currently uses "field 3.vkf", which hides the suffix bug. I'll switch it to "field 3.2" with no suffix. The sheet title and window caption must then be "field 3.2", and the bytes must land in "field 3.2.vkf". So the ".2" must not be taken for an extension. After saving and reopening, I'll also check that no QFileDialog is left as a child of the form and that no popup is active. A leftover dialog would quietly take clicks and keys.

For the overwrite question, the replaced file should keep its mode. I'll set an unusual set of permissions on it before saving, then compare them afterwards with the ReadUser and WriteUser bits masked out, since Qt reports those for the current user on top of the owner bits. I'll add a row where the folder is locked to read and execute only, and the answer is yes. There the file must be overwritten in place, because a temporary file beside it cannot be created. The box's buttons should read "&Ja &Nej", and the load error box should have a single "OK" button. ModalAnswerer needs to collect button texts for these checks.

Allowing in-place overwrite changes the save-failure table. The "locked folder" fault only locked the folder, and the file itself stayed writable. Under the new behaviour that save would succeed, so the row would no longer test a failure. That case must also make the file read-only. I'll rename the row "read-only file in a locked folder" so the name says what it now covers.

The new test for the starting folder points HOME at a temporary directory containing Documents, a and b. The first save should start in Documents with the title "Spara som". Opening afterwards should start in a, where that save went, with the title "Öppna". A second save should start in b, where the file was just opened. The second button, the cancel button, should read "Avbryt". Qt's own "Spara" and "Öppna" button texts only appear when Qt's Swedish catalogue is installed. That check therefore goes last, behind a QSKIP that names the package qt6-translations-l10n. The test puts HOME back to the temp path before comparing, so a failing check cannot leave it pointing at the deleted folder.

main() changes too. The test gives up root's rights first, after which root's home can no longer be read, so HOME is set to the temp path before the QApplication exists. The Swedish translation is installed once after the locale is set, with the same call the program makes at start-up. Whether Qt's catalogue was found is remembered so the dialog test knows whether to skip.